The test site's slow route always sends its files in fixed 4 KiB chunks. A small pack such as restaurants_basique.zip therefore arrives in only a few steps, too fast to close the installer window mid-download and check that the download stops at once without leaving a partial archive. The slow route should let a test choose the chunk size per request, next to the delay it already takes. It should also fetch the file it wraps from the site itself, whatever Host the request names.

Today the /slow/(.+) handler reads an optional delay parameter (200 ms by default). It fetches the target path through an httplib::Client built from the request's Host header, then streams the body with set_content_provider. Each call writes min(length, 4096) bytes and then sleeps. Two things get in the way of the new installer test. First, a file that is only a few chunks long finishes before a close can land during the progress face. Second, building the inner client from the Host header ties the fetch to whatever name the client used. Connecting to 127.0.0.1 on req.local_port always reaches this same server.

I'll add a chunk query parameter, parsed with strtoul and defaulting to 4096, and capture it in the provider lambda. I'll clamp it with max(1, chunkSize), because chunk=0 or an unparsable value would otherwise make the provider write zero bytes and loop forever while sleeping. A hand-rolled sleep loop or a new route would also work, but a parameter keeps one route and matches how delay already works. The comment above the route and the header comment that names the route need to describe both parameters.

The test should serve restaurants_basique.zip with delay=400 and chunk=128, then close the window on the first progress face between 0 and 100 that has a second line. It should check that the call returns well before the full download would end, that neither the done face nor the error face appears, and that no temporary file is left.